Several sound tests each spell out the same steps by hand: forcing the null audio backend through environment variables, resetting the sound library, and starting digital sound from the "sound" directory. When that setup changes, every copy has to be edited, and the copies can drift apart. The tests should share a single setup so they stay consistent and short.

In the planetside sound fixture's SetUp, before loading the bank, I set SOLTARIX_AUDIO to "null", unset DEBUG_MW_AUDIO and MDSOUND, then call ResetSoundLibrary. I then fill an AudioInitOptions with SetupAudioOptionDefaults, point IniPath, SoundDriverPath and SoundDataPath at "sound", set AbleFlags to 2, and call InitAudio. The title, load-for-play, wav, lockstep, sound manager and job sound tests repeat the same block almost word for word. I am moving it into two helpers in a shared test header under tests/SOUNDLIB. selectNullSound covers the environment and the reset. startDigitalSound covers the options and InitAudio. Keeping them as two helpers matters because some tests write sound data between the two steps, and the lockstep test only starts sound conditionally.

The order here must stay the same: snd.Reset, then select, then writeSoundData, then start, with stdout still captured around start and LoadSounds. The assertions after setup, such as the bank checks, should still pass. That will show the helpers behave exactly as the inline code did.